The combo-box window model breaks once item data is used. Every message it receives has its lParam read as a wide-string pointer before dispatch. CB_SETITEMDATA carries an arbitrary number in lParam, such as a candidate index, so the model dereferences a small integer as a string and faults. The advanced NTFS flow now tags each combo entry with the candidate it stands for, so setting and reading item data must work. The data must also stay with its item when strings are inserted or deleted.

Today ComboBoxProc builds `argument` from lParam at the top, for every message. It reinterprets lParam as an LPCWSTR and copies it into a std::wstring unless it is null. That only makes sense for the messages that actually pass text. Those are CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING. For CB_SETITEMDATA, lParam is any value the caller likes, for example whatever CB_GETITEMDATA returned in the new copying of candidate lists. Reading it as a string means walking memory at address 1, and that crashes the model. The null check does not help, because the value is not null, just not a pointer.

I could move the conversion into each text-bearing case by hand. Instead I'll replace the eager string with a small lambda, `argumentText`, that captures lParam and does the same null-to-empty conversion. Each text case calls it and no other case does. That keeps the conversion in one place, and it makes reading lParam as text something a case opts into. I considered checking the message against a list of text messages before converting. That would duplicate the switch and drift out of date. CB_ADDSTRING needs the string twice, for the sorted-insert search and for the insert itself, so it binds the result to a local first. The other cases pass it straight through. Behaviour for all text messages stays the same.

The test should pin down that SetItemData with plain small integers works on every item. It should also show that the data follows its item: after CB_ADDSTRING inserts "AAA" into the sorted list, GetItemData(1) returns the old first item's value 1. DeleteString(0) should then leave the expected item order. It is probably worth checking that CB_DELETESTRING and CB_INSERTSTRING really shift the data alongside the items.